When the transfer controller goes away while its worker thread is still busy, for example in a long network wait, the thread is detached and never joined again, even after it finishes. Callers cannot tell whether Shutdown actually ended the worker, and the one-second grace period is fixed. The controller should still never block past its grace. Every worker that has ended should be joined, and a busy one should be joined once it finishes. Shutdown should report whether the join happened and accept a caller-chosen grace.

The controller now starts a plain std::thread that runs RunWorker and then signals a shared workerEnded_ event. Shutdown posts command::kExit and waits up to 1000 ms on that event. It joins if the event arrives and detaches otherwise. The destructor without a prior Shutdown posts the exit command and always detaches. A detached worker that later finishes its operation and takes the exit command is therefore never joined, and nothing reports what happened. The shared ownership of block_ keeps the memory valid, but the thread itself is lost.

I want a thread owner that can wait for a bounded time and join. When it is dropped, it should join a thread that has already ended and otherwise hand the thread to the process to join after it ends. platform::OwnedThread, with JoinFor and IsJoinable, gives me that. The separate end event becomes unnecessary, so workerEnded_ and the <thread> include go. Shutdown takes a grace that defaults to a named 1000 ms and returns whether it joined. A second call returns !IsJoinable(), so it reports the same answer. The destructor only posts kExit when no Shutdown happened. Destroying worker_ then handles both cases, including a Shutdown whose grace ran out. The log still closes after the wait.

Tests should pin several things. Shutdown of an idle worker returns true. It returns only after everything the thread captured, including the factory copy, has been destroyed, and a repeated call agrees. A worker held inside VerifyDownloadKey must not be waited for past a short grace, nor by the destructor alone. Once released, that worker should be joined.